Calling `to_bytes()` on a message instance, or `from_bytes(b"...")` on a message class, costs more per call than it should in the common case. Even when the class's descriptor and the encoder or decoder method are already cached, each call still goes through the general lookup and method-dispatch helpers. Those helpers have reference handling and fallback branches that the usual call never needs. Serialisation sits on hot paths, so this overhead adds up. The common case should cost close to a direct call into the codec's C function. Behaviour in every other case must stay exactly as it is: unusual metaclasses, changed classes, non-bytes or keyword arguments, and Python-level codecs.

Today `to_bytes` calls `marker_of` on the instance's type, gets back a `Ref`, builds a two-element argument array and hands it to `g_encode.call`. `from_bytes` does the same with three elements through `g_decode.call`, after checking for one positional exact-bytes argument. `marker_of` checks the per-class `CodecCache` against `tp_version_tag` and only falls back to `_PyType_Lookup` on a miss. `CachedMethod::call` checks its own type/version cache and calls `direct_` when the method is a plain FASTCALL|KEYWORDS C function. So both caches usually hit. The cost is that the hit checks are buried inside functions that also carry the miss handling: lookup, version-tag assignment, refcount swaps and vectorcall fallback. None of that can be inlined well, and every call pays for the calls and the `Ref` plumbing.

I want the hit path to be a few loads and compares followed by one indirect call. I will pull the pure check out of `marker_of` into a small inline helper. It returns the cached borrowed descriptor only when the class's type is exactly `g_state.message_type`, the stored version equals the current `tp_version_tag`, and that tag is non-zero. Otherwise it returns nullptr. `CachedMethod` gets a const query that returns the cached C function pointer under the same conditions it already uses for the receiver's type, or nullptr. `to_bytes` and `from_bytes` then try both checks and call the function pointer directly. If either check fails, they drop into the existing logic, renamed to slow-path functions marked `[[gnu::noinline]]`. I also mark `marker_of` and `CachedMethod::call` noinline so the compiler does not fold the heavy code back into the small entry points. The `[[likely]]` hints inside those functions go away, since they now only run when something missed.

One alternative is to keep the single functions and add more branch hints. That leaves the codegen problem in place, because the hot check still lives in a function too large to inline. Another is to cache a bound method object on the class. That would still go through vectorcall and would not remove the indirection.

The cached descriptor pointer is borrowed. The encoder or decoder may run arbitrary code that reassigns the class's marker attribute, and that could drop the last reference to the descriptor while it is still running as the receiver. So the fast path takes its own reference around the call and releases it afterwards, and `self` or `cls` stays owned by the caller. A version tag of 0 must never count as a hit. Classes whose metaclass is a subclass of `message_type` must still go the slow way, since the exact-type check is what makes the "no `__get__` on the metaclass" reasoning hold. When the codec method is not a FASTCALL|KEYWORDS C function, `direct()` returns nullptr and the slow path uses vectorcall as before. The argument layout must match what `call` passes: the descriptor as receiver, then `self` for encoding or `cls` plus the bytes for decoding. Keyword arguments, a different argument count, or a bytes subclass keep going to `from_bytes_slow`, and through it to the fallback.

The slow paths still fill the caches, so a first call warms them and the next call takes the fast path. Nothing else in the file should need to change. I should still check whether any other caller relied on `marker_of` being inlinable.

Tests should pin down several things. Round-trips must give identical results on a cold first call and on warm calls. Changing the class or a base between calls must cause a fresh lookup. A codec that replaces the class's marker during encode or decode must not crash. Classes with a derived metaclass, keyword or non-bytes arguments, and bytes subclasses must still produce the fallback behaviour.